Drawing board pieces is slower than it needs to be. Every draw blends the whole prepared cell, including its fully transparent margins, which still cost time. Repaints, especially at large sizes on high-ratio screens, should be faster while the pieces look exactly the same.

Right now TPieceSet keeps one prepared image per piece in _prepared, sized by PrepareSize or taken from the sheet in the constructor. DrawSized fetches it through PreparedImage and draws it whole at (x, y). Piece art usually sits inside a cell with wide transparent edges, and QPainter still composites those pixels. I could crop once per prepared size and keep the crop in a second array, _preparedVisible, together with _visibleOffset giving where the crop begins in the cell. Setting a painter clip would not help, because clip setup costs more than it saves per piece. Cropping costs a full alpha scan only when the size changes, not on every paint.

Both places that refill _prepared, the constructor and PrepareSize, have to run the crop step afterwards, or the crops go stale. The scan reads scanlines as QRgb, so it assumes a 32-bit format; I should probably check what ImageAt produces. A cell with no pixel of nonzero alpha gets a null image, and DrawSized then draws nothing. DrawSized still returns early on an unknown letter or an empty set. A test should render each piece both ways, whole and cropped, and confirm the output is the same pixel for pixel. It should also check the offsets for a piece touching the cell edge and for a blank cell.